The case-insensitive folder name comparison, which is meant to match how the server compares names, is written twice. The import code has one copy and the mailbox code has another, and each carries its own locale-based case folding. If the two drift apart, an import and a mailbox lookup could disagree on whether two names are the same folder. There should be one shared definition used by both.

Today this file has a private FoldCase. It lowers a code point with towlower_l against a lazily created "C.UTF-8" locale and falls back to ASCII A–Z when that locale can't be made. SameFolderName walks both strings code point by code point with Utf8::Next, compares the folded values, and requires both strings to end together. FolderNameKey builds its key with the same FoldCase. The mailbox code has an identical FoldCase plus a SameNameIgnoringCase with the same loop. So there are two copies that must be kept in step by hand.

Since both copies work on UTF-8 code points, I'll move FoldCase and the comparison into the Utf8 namespace as FoldCase and EqualIgnoringCase. This file then calls those and drops its locale and wctype includes. The mailbox's FindChildFolder gets the same treatment. I'd rather do this than have one module call the other's helper, because neither module owns this logic. Behaviour should not change: same locale, same fallback, and strings of different code-point length still compare unequal. A test should check that ASCII and non-Latin names differing only in case compare equal, that a strict prefix does not, and that FolderNameKey agrees with SameFolderName.